When the connection table is full, a new connection can only push out a draining connection or whichever one has waited, been parked or stalled longest. A client that has ended its input while its handler runs, or has gone entirely, still holds a place like any other. A flood of such clients can keep the cap full and leave many abandoned handlers running. I want half-closed and vanished clients to make room sooner, in bounded numbers, without ever letting more handlers run than the cap allows. The tests need to pin this behaviour down.

Today the table knows the states waiting, draining, parked, busy and streaming. At the cap it gives up a draining connection first, then the one that has waited, been parked or stalled longest. A parked connection whose client has sent its last byte and shut its write side looks the same as one whose client is still attentive. A connection whose client has vanished while its handler runs holds a place until the handler returns. The session now watches the socket and can tell these cases apart, so the table should act on what it learns.

I am adding an ended state: parked, with the client's input finished. Such a connection may still read its answer, so it should not be dropped outright. It should come right after draining ones in the order of eviction, ahead of every waiting or parked one, however long those have waited. The first new test pins this down with a manual clock. The plain parked connection is older by an hour, yet the ended one goes. Once a draining connection exists, it goes before the ended one. When an ended connection is given up, the presence object handed to it when it parked should be marked gone at once. The handler can then stop waiting, instead of only learning of it when the close reaches the connection's own thread.

Ended connections need their own bound, or they could fill the table. I will give them an ended budget of an eighth of the cap, with at least one, so a cap of 7 gives 1 and a cap of 16 gives 2. Past the budget, the connection whose input ended first is given up. This follows the order in which input ended, not the order of admission, so the test ends b before a and expects b to go. Ending input on a connection that is not parked, such as an idle one, must change nothing.

The departed case is more delicate. Freeing the place of a connection whose handler still runs lets a new handler start beside it. Doing that without a limit would let the number of running handlers grow without bound. So a departed connection frees its place only while fewer than the departed budget run in that state. The test expects that budget to equal the cap for a cap of 2. Past it, the connection keeps its place until its handler ends. While that is true, parked and ended connections are no longer given up either, because evicting them would only start more handlers. The test checks that admit then returns null. Once one departed handler leaves, the count drops and eviction of the ended one resumes. Departing twice must cost nothing. For a connection whose handler is not running, departing is just leaving.

I am also fixing the first wait's start time. The first call to waiting should count from accept, not from when the head finished arriving. After a busy spell, the wait counts from the new call. Otherwise a slow-head client looks younger than it is and escapes eviction.

Beyond the table, the header comment needs the new states and budgets. The session has to report ended input and departure and hand its presence to parked. Those parts still need a careful look for thread handoff when presence is marked from the admitting thread. In the table tests, I will check close counts, size, the departed count and the returned time stamps exactly.